The simulated patients cover only five profiles: normal, obstructive, restrictive, poor start and early stop. That leaves the flow engine's edges unexercised: very high peak flows, very low ones, a flow that dies away to a trickle, very long blows, and small child-sized lungs. I want five more patients (athlete, severe obstruction, trickle end, a 20 s blow, child) on the simulator setting, numbered 6 to 10 and 16 to 20 for the ascii-command device. I also want a way to run an FVC test on one expiration waveform of known truth, so tests can check the engine against exact values.

Today the constructor folds profiles above 10 down by ten and resets anything outside 1..5 to profile 1. `buildFvc(int blows)` does two jobs at once. It switches on `m_profile` to choose the best blow and its inspiratory peak, and it then builds the repeated, slightly weaker blows from that best one. Two other builders depend on the same profile number. `buildVc` scales the slow VC by 1.10 for air trapping only when the lungs are profile 2, and gives profile 3 the smaller tidal volume and a larger ERV share. `buildMvv` uses 1.1 L for profile 2, 0.9 L for profile 3 and 1.6 L for everything else.

Adding profiles 6 to 10 is mostly new cases, but the range check has to become 1..10 or the new numbers fall back to 1. Profiles 11..20 then map onto them through the existing minus-ten rule. The values come from the curves I want. The athlete has a large volume, peak flow about 14 L/s and an inspiratory peak of 11. The severe obstruction has peak flow below 1 L/s over a 14 s blow. The trickle end has no plateau, so the flow dies away to a few mL/s, which is the case that pushes the engine into long pulse intervals. The 20 s blow is obstructed lungs emptying slowly. The child has small lungs that empty in about 2 s while the blowing goes on for 6 s.

The waveform of known truth does not fit a profile switch, because its blow comes from outside. I will split the switch out into a static `bestBlow(profile, &inspiratoryPeak)` that returns the best `FlowPhase`. `buildFvc` will then take that blow and peak plus the blow count. A second constructor taking a `FlowPhase` and a blow count can reuse the same repetition logic with `m_profile` set to 0. For its inspiratory peak I use the blow's own PEF from `ForcedTruth`, since healthy lungs breathe in about as hard as they blow out. I could instead build these breaths inside the virtual spirometer, but that would copy the repeat-and-weaken logic. The config gains an optional blow, and the spirometer picks the right constructor in one place. It uses that place both at construction and in `SetTest`, and only when the test is FVC.

There is one edge case to check. The repeat logic lets the early stopper give up sooner each time, and that probably keys off `m_profile == 5`. With profile 0 it should treat the given blow as an ordinary cooperative patient, which is what I want, but I need to confirm it reads `m_profile` rather than anything derived from the blow.

VC and MVV have to learn the new lungs. Severe obstruction (7) and the 20 s blow (9) are obstructed, so they get the trapping factor and the lower ERV share alongside 2. The child (10) gets the restrictive tidal volume and share alongside 3. `buildVc` already builds an FVC model of the lungs to get the FVC, so the new profiles feed it automatically. For MVV, 9 joins 2 at 1.1 L, and 7 and 10 join 3 at a smaller 0.8 L. That also lowers profile 3 from 0.9 to 0.8, so any test pinned to the old profile 3 MVV volume needs a look. The athlete gets 2.4 L. The header comment and the `SimConfig` comments move to 1..10 and 11..20.

Tests should pin down several things. Profiles 1..10 each build an FVC whose truth matches the intended peaks and durations. Profiles 11..20 give the same patients. A number out of range still falls back to profile 1. Slow VC exceeds FVC for 7 and 9. A model built from a given blow reports that blow's FEV1, PEF and FVC as its truth. The engine tests that loop over profiles probably want to widen to 10, and the trickle profile should exercise long pulse intervals.